The merge's private difference-record symbols live in a function-local static. They are created once, never released, and shared by every merge in the process. The native extension modules are moving to per-module state that the garbage collector can traverse and clear, and these symbols should follow. Each merge should own its symbols, hold them for its own lifetime, and release them with it, with no process-wide leftovers.

Right now `private_symbols()` in this file keeps a static array of six `PyObject*`, each made by calling `object()`. On first use it fills that array and copies the pointers into a static `Symbols`. Nothing ever drops those references, and every `NativeHooks` instance shares them. The json_diff side is gaining a `HeldSymbols` class that owns six `Ref`s. Its `make_private()` builds exactly these fresh, distinct objects, and `empty()` and `get()` expose the result. So the cleanest move is to give `NativeHooks` a `HeldSymbols symbols_` member and make `private_symbols()` a private member that fills it lazily on the first comparison. I prefer this to a module-level `HeldSymbols`: these symbols are only ever seen inside one merge, so tying their lifetime to the hooks object is natural and needs no traversal hooks here.

There is an edge case on failure. If `make_private()` fails partway, it returns before calling `hold()`, `empty()` stays true, and the function returns null with the exception from `PyObject_CallNoArgs` still set. A later call simply tries again. The `notebook_merge/merge.hpp` include looks unused here now. The header needs the new declaration plus the json_diff include. Tests should check that a merge still classifies changes correctly with these symbols, and that two merges run one after the other both work.